The benchmark that times first paint for a folder of 1000 PNG icons and 200 SVG icons builds its PNG fixtures with its own local routine. Meanwhile, SVG fixtures already come from the shared bench helpers. Several test files also each keep private copies of the same helper code. The PNG generation should come from the shared benchmark helpers, so every benchmark makes its fixtures the same way and this file holds only the timing logic.

Today this benchmark has a local writePngs that creates the folder. It seeds a QRandomGenerator with 42 and draws pngCount images, each a random side of 32 to 64 pixels, as an antialiased filled ellipse on a transparent background. It saves each as iconNNNN.png and calls std::exit(1) if a save fails. The SVG side already goes through bench::writeIconFiles with bench::svgIcon, so the PNG path is the odd one out. The same cleanup is happening in the test sources, where duplicated residentKilobytes and folder fixtures move into shared support. I want the benchmark to follow that pattern rather than add yet another private generator.

So I call a shared bench::writePngIcons(pngs, pngCount), which the shared bench helpers need to provide. Once nothing else here uses QImage, QPainter or QRandomGenerator, those includes can go. The helper should keep the behaviour the timing depends on. That means the same count passed in, a fixed seed so runs stay comparable, the same size range and file naming, and a hard failure if a file cannot be written, since a silently short folder would skew the timings. Probably no test covers the benchmark itself. The check is that it still builds, creates 1000 PNGs in the png folder, and reports timings in the same range as before.